When a report pass cannot open the websites relation, its set-up carries on anyway. It runs on into the progress window, the process set-up and the report. The set-up and tear-down hooks also return bare byte codes, so "keep going" and "stop" are easy to confuse. A failed open should stop the pass cleanly, and the hooks should speak in the framework's explicit answer values.

Today ReportPass::Setup returns std::uint8_t. It treats any non-zero value from ReportSetupBegin as a stop, then calls ReportOpen(Relate_WSites()) and ignores the result, since ReportOpen returns void. So a failed open still reaches win().feq, the step initialisation and ReportSetupReport on a relation that never opened. TearDown has the same byte-code shape around ReportKill and TearDownEnd. The framework is moving its hooks to pf::Answer and making ReportOpen return the failed open's level, 0 when it opened, marked [[nodiscard]]. Because of that, this file no longer compiles as it stands, and the open has to be checked here.

In Setup I compare against pf::Answer::Continue instead of testing for truthiness, and I return LeaveLoop when ReportOpen is non-zero. On that path the window was never opened, so leaving the loop is right. TearDown still runs afterClose only when FILESOPENED was set. A failed open therefore skips that callback, which I want. StartReport still returns std::uint8_t, and I'm not sure it should; that needs a look. A test should force the WSites open to fail and check two things: that Setup answers LeaveLoop without calling beforeWalk twice or touching the report, and that afterClose does not fire.